The notify test that checks translated captions and escaped mail text should keep building now that the test Dovecot server accepts more than one kind of setup. Its nested brace list of mailboxes can become ambiguous, and the test should still build and run exactly as before.

CaptionsAreTranslatedAndMailTextIsEscaped builds its DovecotServer from a bare nested brace list. That list holds two mailboxes, "none" with no mail and "one" with the tricky message, each with the password "pw". The compiler has to work out the parameter type from the braces alone. That only works while DovecotServer has a single constructor the list can match. The server helper is probably getting another constructor, so the same braces may match more than one overload. The call would then be ambiguous, or could pick the wrong one.

The least intrusive fix is to name the type at the call site: std::vector<DovecotMailbox>, with the same two entries inside. I could add a tag or a factory function to the helper instead, but that would change every caller and is not needed. The mailbox contents, passwords and the rest of the test stay the same. The test should still show the Japanese caption and the escaped From and Subject text. I also need to check other DovecotServer calls that use bare brace lists, because they may hit the same ambiguity.